When the program starts and the search-engine catalogue (SE3.DAT) cannot be read, an error box appears. If the user then closes the window, the saved search-term history, URL history and result-grid column widths in FORM.INI are overwritten with empty values. Those settings are lost even though the user never touched them. A failed start should leave them exactly as the last good run kept them. The window placement should still be saved as usual.

Today SavePersistentState always writes the ZephrST and ZephrURL histories and the grid column widths from whatever m_termBox, m_urlBox and m_grid hold, and it does this from closeEvent. Those widgets are only filled from FORM.INI in FormShow. When the catalogue fails to load, the start probably aborts before FormShow gets that far. The boxes are still empty and the grid still has its defaults, so closing the window writes those over the user's saved values. My fix is for the window to record whether the input state was actually read, setting the flag in FormShow right after the histories and widths are applied. SavePersistentState then writes those three only when the flag is set. I prefer this to comparing with empty values, because an empty history can be a legitimate thing to save. The window placement is still written either way, since it reflects the real window.

The test puts a FORM.INI with a term, a URL and Col0=50 next to an SE3.DAT holding "not a catalogue". It opens the window, checks that ErrorBox recorded a message, and closes it. FORM.INI must then still contain the same ZephrST and ZephrURL items and the width, and it must also have a [KSForm] section, which shows the placement was still saved.